The header that declares DeveloperModes and DeveloperLog is formatted inconsistently. The comment spacing is uneven, a constructor declaration is wrapped with odd indentation, and the namespace-closing comment uses a single space. The header should follow the same formatting conventions as the rest of the codebase. That keeps it readable and stops formatter runs from producing noisy diffs.

This is purely a formatting pass with no behavior change. Today the developerFolder declaration carries a trailing comment pushed far right with extra spaces, while the convention elsewhere is two spaces before a trailing comment. The DeveloperLog constructor is wrapped onto a continuation line whose indentation does not line up with the opening parenthesis. The closing "} // namespace zarvo" has one space where the other files are being changed to use two. The matching source file and the other header are being normalized the same way, with long signatures joined onto one line and the namespace comment fixed. So this header should match rather than be hand-tuned differently.

I am joining the constructor onto one line instead of re-aligning the wrap. That matches how the companion definition and the acquire declaration are being treated, so the column limit is probably wide enough. The constructor's parameters and their order stay the same, and no declarations change. There is nothing new for a test to pin down. A plain build plus the existing tests should confirm nothing shifted.